Storing a scan's results into the results table is slow for large scans. Today every record must first be copied into a full row (user name, texts already cut to their column widths) before the table accepts it. For one user's batch, that means one copy of each text and one of the user name per record. I want the table to take a user's records directly, cut texts to width itself, and store them without that extra copying. Appends, stores under bookmarks and the current-row behaviour must stay as they are.

Right now PostRows and PostRowsAt take arrays of TResultRow. They are split into chunks of up to ChunkRows, and InsertChunk and StoreChunkAt send each chunk through a multi-row INSERT that is prepared lazily per chunk size. BindRow binds each row, with a scratch string per text. The caller has to build every TResultRow, which means copying each record's texts, repeating the user name on each row and cutting texts to width beforehand. For a bulk load, that building probably costs about as much as the SQL itself.

I'll replace both entry points with PostRecords and PostRecordsAt. They take the user once plus an array of TRecordView, so the user's name no longer goes into every row, and the texts are bound where they lie. The statement building moves into a TRecordInserter held by Statements, so the per-size statement cache and its SQL builders go away. The single-row insert stays as one prepared statement, and scratch shrinks to five strings. A private SetCurrent fills current_ from the user, the last record and its bookmark, because the last row still has to become the current row. The CP1252-to-UTF-8 helper is on this path too, so I'll make it reserve room for three bytes per input byte, write straight into it, and then trim to what was written.

Every caller of PostRows and PostRowsAt needs updating. Tests should check four things: texts longer than a column come back cut to its width; the current row equals the last posted record with the right bookmark; a bookmark holding the same user's row is rewritten with UserName untouched; and a bookmark holding another user's row is refused with an error. A separate test should convert mixed ASCII, two-byte and three-byte CP1252 input and check the exact output length.